Back-up, inspect and restore each take their own progress callback, a function returning a bool. Other long-running work in the program probably reports progress differently, so callers have to adapt to each one. The back-up and restore calls should report progress and take cancellation through the same shared progress interface as the rest of the core. The default of no progress should stay.

Today this header declares BackupProgress, a std::function<bool(double, const std::string&)>, and backUpData takes it by const reference with an empty default. Returning false cancels the work, and BackupCancelled is thrown. inspectBackup and restoreBackup use the same alias, and the command-line tool passes a free function named keepGoing that checks the interrupt flag. I want to drop the alias and take a Progress* from core/jet/Progress.h, defaulting to nullptr. That lets one object both report steps and answer stopRequested(), so the Ctrl-C handling in the tool becomes a small subclass with an empty step() and a stopRequested() that reads the flag. I could have kept the std::function and wrapped a Progress inside it, but that would leave two ways to say the same thing.

The <functional> include goes away. The comment on BackupCancelled now says "progress" instead of "progress callback". Restore's signatures change the same way. Steps, which wraps progress internally, probably now has to handle a null pointer, and that needs a check. Tests should pin down that passing nullptr works, and that a Progress whose stopRequested() returns true throws BackupCancelled and leaves no file behind.